A mail definition file can be stored in UTF-8, but the address dialog counts its byte limits as Windows-31J. It also refuses names that have no Windows-31J form, such as emoji, Korean, or characters like 𠮷. A user editing the recipients of a UTF-8 definition should be able to enter any character. The name and address limits should then be measured in UTF-8 bytes. Otherwise entries that the file can hold are refused, or they are cut at the wrong length.

Right now T_EditMailAddress always thinks in Windows-31J. Each TByteLimitValidator counts the bytes of that encoding. btnOKClick also runs the address and the name through ToWindows31J, so anything without a form there throws EEncodingError and is refused. The form's load and save path now carries the file's encoding through data.FEncoding, using FromFileText and ToFileText. The dialog has no way to learn that encoding, so it refuses what the file itself would hold. I mean to give the constructor a klv::TTextEncoding argument and keep it in FEncoding. I'll pass it into both validators and call ToFileText(text, FEncoding) for the checks. I'd rather thread the encoding through than add a separate UTF-8 path. That way one byte-counting rule serves both encodings and the refusal messages stay the same. Callers that open the dialog have to pass the current definition's encoding, and the form code probably needs a look for that.

The test should pin down byte counting by a character's UTF-8 length. I'll type 46 ASCII letters and then "あい". Only "あ" fits, since it takes 3 bytes. After that "é" takes two bytes and no longer fits, while a plain "b" still does. The field's length should then come to 50 under tvl::FileTextLength. Next I'll set a name mixing kanji, an emoji, 𠮷 and Hangul, type a valid address, and click OK. No prompt box should appear, the dialog should be accepted, and MailName should return the name unchanged. Surrogate pairs are the edge case here: an emoji is one code point and four bytes, not two separate characters.